The list and blob code raises errors with ad-hoc text, or has no shared message for cases like a bad index, an empty blob point list, a list that does not hold points, or adding a nil blob. These messages should live in the shared message header so they stay consistent and easy to maintain.

The header already holds named message constants for BMP and image errors, such as msgNoImage, msgNoHandle and msgInvalidKernelSize. It has nothing for the list types. So wherever the list and blob code reports an out-of-range index, a missing point in a blob, an element-size mismatch or a nil blob, it probably repeats the wording inline. I am adding a "Lists" group next to the existing ones, using the same inline constexpr const char* style, instead of building a separate header or an enum of error codes, because the rest of the code already consumes plain strings.

The RectBox index message is in Italian while the others are in English. I am keeping that wording for now, but it deserves a later check. msgElementSizeMismatch says the list does not hold points, which is narrower than its name suggests.

The list sources still need updating to use these names. A test should check that each failing path raises exactly its constant's text, for example an index past the end, and adding a nil blob.